The lap analysis window lets the first lap compete for "fastest". The first lap includes the dive off the start, so it nearly always comes out fastest, and the fastest and slowest markings tell a swimmer nothing about how they paced the race.

The first lap should stand apart from the other laps in the chart, the table and the summary text. It needs its own colour and its own legend entry, and the summary should describe it as the lap that includes the start. Fastest and slowest should be judged only among the laps after the first.

When too few laps remain after the first to compare, or when they are all equal, no fastest or slowest should be marked.

Today drawChart builds three bar sets: ラップ, 最速 and 最遅. Each lap's value goes into exactly one of them, chosen by comparing the lap's index with figures.fastest and figures.slowest. Lap 0 is eligible, so in a 200 m swim with laps of 30.80, 33.60, 34.70 and 40.50 the dive lap is marked fastest. The pace table's fastestRow and slowestRow follow the same rule, and so does the summary line "最速 50m … / 最遅 …".

The fix starts in the pace logic, which is being reworked elsewhere. PaceFigures gains a marks value carrying fastest, slowest, a start entry and a LapMarking state: Marked, TooFewLaps or AllEqual. The window should read those marks instead of recomputing anything. In drawChart, each lap index maps to one of four buckets: First, Fastest, Slowest or Others. The ラップ set is always added. A separate "第1ラップ（スタート込み）" set in kStartColour is added only when marks.start exists, and the 最速 and 最遅 sets only when the marking is Marked.

I want absent sets left out of the series rather than added empty. Empty sets would still appear in the legend and claim a fastest lap that does not exist. In fillTable, the start row's lap and difference cells get a lighter kStartColour background, alongside the existing fastest and slowest tints. The chart view also needs the object name lapChart so tests can reach it.

Edge cases. With two laps, only one lap remains after the first, so nothing is marked fastest or slowest. The chart then shows only ラップ and the first-lap set, which matches the pace tests' TooFewLaps case. If the first lap is missing, marks.start is empty and there is no separate set. Lap 0 always goes to First, even when the start marking is absent. In that case its time is probably null and its value 0, but that is worth checking.

The window test should pin down the names and order of the bar sets for 200 m at 50 m laps, and again for 100 m laps. It should check that the 100 m row carries the fastest tint and row 0 the start tint. It should also check that the summary includes "最速 100m 33.60 / 最遅 200m 40.50（第1ラップを除く）". Finally, it should save a screenshot after a short wait, so the axes are laid out before the grab.